The wait box, such as the one shown while settings are written to file, appears over the main window even when another of the program's windows, like a tool dialog, is the one in use. This happens whenever no window of the program is active. The box should follow the window that was active last: it shows over the main window only if that was the main window. A window closed since then no longer counts.

Today ShowWaitStatusPanel treats the main window as active when QApplication::activeWindow() is this window or is null. The null case covers another program having the focus. But it also means the box pops up over the main window while the user was last working in a tool dialog and merely switched to another program. The fix is to remember the program's last active window. I keep a QPointer<QWidget> member, refresh it whenever activeWindow() returns something, and show the box when the remembered window is this one. The box also shows when nothing is remembered yet, as at start, and when the remembered window is no longer visible. The QPointer covers a window that is deleted. The visibility check covers one that is only hidden. Both fall back to the main window. I don't hook focus events, because the tick already calls this function regularly, so sampling there is enough. The active-modal-widget condition stays as it is.

In the tests I want to step through the active windows: main, none, tool dialog, none, main. The box should show, show, hide, hide, show. Then the tool is made active, nothing is active, and the tool is hidden; the box must show again.